In the batch preview, the user can untick rows, type a new name by hand, or reorder the entries. The rename plan needs to honour those choices. When several folders are previewed together, though, the combined view drops which rows were typed by hand and the order each folder shows its rows in. Changes to those choices also don't count as a change of rows. Both should carry through the multi-folder view.

At present `join` folds each folder's `PlannedBatch` into `tree.joined`. It offsets the per-row data and the temporaries by `first`, the number of entries before that folder, and ANDs `runnable`. `PlannedBatch` now carries two more per-row fields. `manual` marks rows whose name was typed in the table; it is empty when none are. `shownOrder` gives the rows in table order; it is empty for list order. `join` ignores both, so the joined batch loses them. `sameRows` doesn't compare them either. The preview would then probably treat a batch that differs only in typed names or order as unchanged.

I keep the "empty means none" convention rather than always filling the vectors. For `manual`, I materialise the vector only once some batch has one. At that point I pad with false up to `first`, append the batch's flags, and pad to `rowCount()` at the end so later folders without flags are covered. For `shownOrder`, I build every folder's part: either its own order, or identity `0..rowCount()-1`, offset by `first`. If no folder had an order, I clear the whole thing afterwards. Edge cases are a manual folder followed by plain ones, and a plain folder before an ordered one. Tests should check that the joined vectors are correctly offset and padded, and stay empty when no folder has choices. They should also check that `sameRows` reports a difference when only `manual` or `shownOrder` differ.